Double-clicking inside the plotting rectangle, or choosing the "Plot editor" action, only writes "Plot editor" into a status panel. No editor opens. The "export dialog" copy choice also falls short: it opens a bare save-file dialog with a fixed filter and saves at the chart's current size. It offers nothing about resolution or appearance.

The double click should open the modal simple plot editor. Its changes should mark the plot modified, and it should ask about saving template changes when default appearances were edited. Exporting should go through the advanced chart editor's export page. Afterwards the chart should reflect whatever was edited.

Right now `OpenSimplePlotEditor` only sets `FPanels[4]` to "Plot editor". The double-click handler calls it directly, not through `RunAction`. The `cfExportDialog` branch of `Copy` builds `TFileDialogOptions` by hand, asks `Prompts().SaveFileDialog`, and calls `FPlotChart->SaveToFile` at the widget's width and height. The real editors already exist as `TfrmPlotEditorEx` and `TChartEditorEx`, so the form has only been missing the wiring.

For the simple editor, I construct `TfrmPlotEditorEx` with this form as parent, hand it the plot with `SetPlot(*this)`, and `exec()` it. The follow-up goes in a separate `AfterSimplePlotEditor(const TfrmPlotEditorEx&)`, which a test can probably call with a prepared editor without running a modal loop. That function does four things:
- If `FCurrentPlotModified` is set, it sets `FLogic.FModified`.
- If `FTemplateSeriesModified` is set, it calls `AskToSaveTemplateChanges(FLogic, Prompts())`.
- It calls `UpdateFromLogic()`.
- It queues a replot.

The double-click path gets wrapped in `RunAction`, like the other view callbacks, so any exception from the editor is handled the same way.

For export, I add `OpenPlotChartEditor(TAdvancedEditorPage)`. It sets `DefaultTab`, calls `Execute`, and marks the plot modified only when the editor is accepted. It refreshes from the logic and replots in either case, because Cancel restores the look and the chart must show that. I return the accepted flag so callers and tests can tell OK from Cancel. `cfExportDialog` then opens the editor on `aepExport` instead of running its own file dialog. The resolution and appearance options belong with the export code, where `TChartExportOptions` and `ExportResolution` now live, not in this form.

The header needs a forward declaration of `TfrmPlotEditorEx`. `TAdvancedEditorPage` needs an opaque enum declaration with `std::uint8_t` as its underlying type, which means including `<cstdint>`. The underlying type must match the enum's real definition, which I still need to check in the editor header. This source file then includes `ChartEditorEx.h`, `FormPlotEditorEx.h` and `PlotEditor.h`. The status-panel comment in the header changes to describe the modal behaviour.

The existing fixture test expects the status text, so it has to change. It should schedule a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, records its window title, and closes it. The test then asserts that the title is "Plot editor", which proves the double click at the plot point really opens the modal editor. The copy-choice checks in the same test stay as they are.